The noncentral quantile benchmark (SQUANTILE for T, F and chi-squared, against Rmath and Boost) carries its own copy of the shared benchmark scaffolding. That includes call-record construction, the keep-alive barrier, the p-cycling timing loops, a reporter that prints the summary table, module loading, and extern declarations of the Rmath upper-tail quantiles. Sibling benchmarks carry near-identical copies that have already drifted apart. I want this benchmark to measure and report the same cases as before while relying on the common benchmark support, so that a fix in one place reaches every benchmark.

Right now the benchmark defines everything itself. Its SiteCall packs a CallRecord plus five ArgSlots into an aligned byte buffer, sets the keyword as a StringArg, and points numeric slots at a local array. run_icdfplug cycles p through eight fixed values using a power-of-two mask and keeps status and result opaque with an inline-asm keep. After timing, it rechecks every p and marks the run with SkipWithError if any call fails. run_peer has the same loop for the Rmath and Boost lambdas. A SummaryReporter subclass of ConsoleReporter collects microseconds per call and prints a case table with icdfplug/Rmath and icdfplug/Boost ratios. main reads XMD_MODULE_DIR, loads icdfplug.so, and looks up SQUANTILE. The Rmath functions are declared by hand as rmath_qnt_upper, rmath_qnf_upper and rmath_qnchisq_upper.

None of this is specific to noncentral distributions. The discrete quantile benchmark has a second SiteCall of its own, with seven slots and a set_p method, plus its own keep and loops. Another benchmark has a RawCall built from xmdhost::Arg along with its own cpu_seconds. A third also duplicates cpu_seconds. All of these are moving onto bench/bench_support.hpp and the shared bench/rmath_peers.hpp, and this file should follow so there is a single implementation of the call record, the loops and the report.

Concretely, I build a vector of xmdhost::Arg holding the keyword, 0.5, a, b and c, then resize it to argc. For T and chi-squared, which have four arguments, that drops c. I then hand the vector to xmdbench::SiteCall, and xmdbench::run_entry cycles argument index 2 (p) through P_VALUES. P_VALUES becomes a std::vector<double> so it can be passed straight in, and run_peer becomes a thin forwarder. I could have kept the local SiteCall and only swapped out the loop, but then the fixed-size buffer would remain a separate copy of what RawCall already does more generally, covering text, missing and null arguments. I keep these eight probabilities here instead of typical_probabilities. The upper-tail values near 1e-6 may behave differently for noncentral inversions, and I don't want the measured workload to change.

The summary becomes a function passed to xmdbench::run_benchmarks, which presumably handles Initialize, unrecognized arguments, the tty versus tabular choice, and Shutdown. It builds a PeerTable with a "case" heading and width 16, and for each case calls line() with the icdfplug, Rmath and Boost names. The old reporter skipped rows whose own time was not positive. I need to check that PeerTable::line does the same for missing or errored runs. Loading becomes load_entry(host, "icdfplug", "SQUANTILE"), and I should confirm it still honours XMD_MODULE_DIR and reports load failures to stderr. The remaining includes (unistd, cstdlib, map, host.hpp) can go.

In the shared peer header the Rmath wrappers are named rmath_qt_upper, rmath_qf_upper and rmath_qchisq_upper, taking a noncentrality argument. I have to rename the calls and make sure the wrappers really compute the noncentral forms rather than silently falling back to central ones. I also need to verify that run_entry still performs the correctness pass over every p after timing, so a failing SQUANTILE call is still flagged and not timed as a fast error path.

To check the result, I'll run one case per distribution with a short min time. The icdfplug rows should succeed without skip errors, and the summary should list each label with three timings and two ratios. Each T, F and chi-squared row should compare against the matching Rmath function. Times should roughly match the previous build's, which confirms the p cycle and argument layout did not change.